In the heat pump plant window, the hot-water storage volume moves the wrong way with the safety factor. Picking a larger factor in the safety-factor box gives a smaller tank: about 1316.98 at 1.10 but only 1207.23 at 1.20. A safety factor should add margin, so a larger factor must give a larger storage volume, in proportion to the factor. The other sized values are correct and should stay as they are. Wrong storage sizes lead straight to undersized tanks on real designs.

The storage volume in Text3 today is 1316.98 at a factor of 1.10, 1259.72 at the default 1.15 and 1207.23 at 1.20. Each of these times its factor gives the same number, about 1448.68. So the present code divides the base storage by the value in Combo10 when it should multiply by it. The storage-type coefficient in Combo15 is not the problem: going from 容积式 to 导流型 (0.85) scales the storage by about 0.882 both before and after the fix.

The fix is to multiply the storage volume by the safety factor at the one place where the factor is applied. Because the default is 1.15, every storage value at the default factor grows by 1.15 squared, about 1.3225. The default case becomes 1665.97, 导流型 becomes 1469.98, and the bySafety pairs become 1593.54 at 1.10 and 1738.41 at 1.20. The case with 150000 hourly heat still gives a negative storage, now -365.70 instead of -276.52. That negative value is a separate matter. Only the sign of the exponent on the factor changes here.

In the tests, every expected Text3 value has to be updated. That includes the default sizing list, the storage-type and safety-factor sweep, and the typed-hot-temperature test, which also checks 1665.97. The other six results stay the same: 168000.00, 46666.67, 126000.00, 4300.32, 1.34 and 6620.73. Keeping them in the results list shows the factor reaches only the storage volume. The 1.10 and 1.20 pair is the check that matters most, because it pins down that storage now rises with the factor and does not fall.